The fuzzer only checks the BetaCode round trip (convert, write as BetaCode, convert back) for all-ASCII text. That exemption hides real bugs, such as a capital sigma followed by a digit. I want the property checked for any text, and the writer fixed so it holds.

Today the fuzzer checks that traBet of aBetaCode(r2) gives back r2 only when capitalDentro is false and every char16_t of texto is below 0x80. The comment says non-ASCII characters are copied through and may join their neighbours differently. But the mismatches behind that exemption probably come from ABeta itself, not from the copied characters. Medial and final sigma already wait in sigma_ so a following digit gets an explicit 1 or 2. A capital sigma, though, is written at once as "*s", so a digit after it is read back as part of the sigma code.

So I am fixing the writer rather than keeping the filter. A capital sigma with no marks waits as state 2, and "1" is added when a digit follows. A capital carrying marks still goes out at once. Then I drop the ASCII guard and the algorithm include it needed. The capitalDentro exclusion stays. The unit test should pin "Σ23" to "*s123", a bare "Σ" to "*s", and doubled sigmas before digits. If the fuzzer still finds non-ASCII mismatches, they need their own look.